A lockdown session kept between device brackets is reused too freely. Today a parked connection is taken up again if it is not broken and was parked within the disk-usage freshness window. But the device may have closed it or sent something unasked. The daemon may also have lost or replaced the pair record the session was started under. Reuse should happen only when the connection is still fit for it and the session still belongs to the current pairing.

Right now `ImdDevice::connect` checks two things on a parked wire before reusing it: `wire_.broken()` and whether `parkedAt_` is older than `diskUsageFresh_`. `LockdownWire` keeps a `sessionId_` but does not record which HostID the session was started with. So the device side cannot tell whether the pair record behind an open session is still the current one. Nor is it checked whether the device closed the channel or pushed unsolicited data. I want `LockdownWire` to store the HostID in `startSession`, clear it wherever `sessionId_` is cleared (`stopSession`, `close`), and expose it through `sessionHostId()`. I also want a `reusable()` check that holds the mutex and requires the channel to be present, not cut, not broken, and quiet.

`connect` should then reuse a parked wire only if three things hold: it is `reusable()`, it is within the new `sessionIdle_` limit, and, when a session is open, a fresh `readPairIdentity` returns the same hostId. Otherwise it closes the wire and starts over.

Tests should cover these cases. A replaced pair record forces a new session. A device-closed or noisy channel is not reused. A parked wire without a session skips the pairing read.

Other code changes with this. `ImdDevice` now takes its limits as a single struct. `disconnect` parks the wire whenever the device is still attached and the wire is not broken. The idle closer thread needs joining in the destructor.